The generate and simulate commands read every field of every state and transition, including foreign content they never use. Only check can read lean records, and only by placement. Generate and simulate should keep just what placement and C code generation need, so large projects load faster. The whole file must still be checked.

Today XmlIO has a single switch, setPlacementOnly, which turns on the reader's CheckAndPlace pass. In that pass ItemWalk is set to "lean" and keeps only the placement children of a state or transition. Check uses this switch. Generate and simulate leave it off, so they parse and keep every child text and all foreign content, though they use only placement plus what the generated C code is made of. A boolean can't describe that middle level. Adding a fourth Pass would mix two unrelated things, how strictly the file is checked and how much of it is kept. So I'm pulling "what to keep" out into its own Fields enum (All, Placement, Generation), passed alongside the Pass. CheckAndPlace goes away and Pass::CheckAndRead does the strict read.

For this file, check asks for Fields::Placement and both generate and simulate ask for Fields::Generation. XmlIO's default stays All, so other callers behave as before. Generation has to keep the placement fields plus the state's initial condition, initial description, action and description. The transition's generated fields also still need a look. Foreign content is kept only under All. Tests should show that the scanner and QXmlStreamReader give identical records under CheckAndRead for both Placement and Generation, and that soundness is still decided on the whole file.